A stage helper for the entity tests sets up a one-layer level as the game window's level and advances the game time with each update. Right now it lives privately inside one test file. Other entity tests need the same setup, so it should be shared from the common test support.

Today Stage sits in an anonymous namespace in one test source. It builds a Level with an ElementEngine bound to the scope's HeadlessGameWindow and adds one layer. It also points game.window.level at that level and clears the pointer again in the destructor. Its run loop calls engine().update(nullptr, 0) and adds DOZE::Timer::dt to gameTime. New tests, probably those for the tracker and contact helpers being added, want the same fixture. Copying the class into each test file would duplicate it. So I move it into the entitytest namespace beside GameScope. The header declares it and keeps engine() inline. The source file defines the constructor, destructor, add and run, which is why it now needs elementengine.h. The header includes level.h because Level is held by value.

I delete copying. A copied Stage would clear game.window.level on destruction while the original still expects it to be set. The old test file drops its local class and takes the shared one through a using-declaration. Behaviour should stay the same, so the existing tests in that file should keep passing unchanged. That is the check that the move worked.